The engine's public header pulls in nearly every engine part: the state and its ledger, the gates, the notices, play, and the change types. It also keeps the generic async machinery (runtime, clock, mutex, oneshot) under the engine namespace, though none of it is engine-specific. As a result, the mount and the program rebuild whenever an engine internal changes, and the engine's insides are part of its public surface. The async pieces should be their own public area, and the engine's internals should become private to the core. The adapter tests need to keep compiling and passing against that layout.

The adapter test reaches everything through the engine's public headers today. It includes korvel_core/engine/async_mutex.hpp and korvel_core/engine/work.hpp. It spells the coroutine type engine::runtime::Task and the test clock engine::clock::ManualClock. TrackedWork wraps engine::work::engine_work() and forwards replay, stream and sweep to it. Those overrides must match the Work interface exactly, so their return types follow wherever Task lives.

That is moving. The runtime, the clock, the async mutex and oneshot channels are general tools, and they belong in a korvel_core async area rather than under engine. The engine header is also being trimmed. It now forward-declares state::State, play::Outcome, the gates types, Notices and RemoteChanges. It defines ledger::Seq as std::int64_t locally, so it no longer drags in the ledger. Its comment says the header, which the mount and the program include, needs none of the parts' headers. Options also gets its special members declared out of line, because it holds a unique_ptr to the now-incomplete work::Work.

The cost of that trim lands on code that used those types without including them. This test is one such user. It names engine::play::Outcome in TrackedWork::replay, and it uses engine::ledger::Seq. It subclasses work::Work, which now lives in the core's private tree as engine/scheduler/work.hpp. I considered keeping a forwarding shim under the old engine paths, but that keeps the internals public, which is the very thing the trim is for. So the test includes the private headers directly, as tests of the core's insides may: engine/play/play.hpp, engine/scheduler/work.hpp and engine/state/state.hpp. It also includes korvel_core/engine/changes.hpp, since the engine header no longer pulls that in. The mutex header becomes korvel_core/async/mutex.hpp.

For the names I add a namespace alias, async = korvel_core::async, next to the existing engine and log aliases. Then every engine::runtime::Task becomes async::runtime::Task, and every engine::clock::ManualClock becomes async::clock::ManualClock. The fixture's manual member must accept that. The scripted-work support header and its source need the same treatment: oneshot channels become async::oneshot, with no runtime segment any more, and the Task return types change the same way. The fixture header itself probably needs a look too, since it declares manual and may include the old clock path. Any other test or mount code that still spells engine::runtime or engine::clock will fail to compile until it moves as well, so I should search the tree for those spellings.

One edge case is incomplete types. Only Seq is defined in the engine header itself. The test creates engine::work::engine_work(), and TrackedWork's destructor destroys the unique_ptr to Work, so the test must see the full definition of Work. That is why the scheduler work header has to be included here rather than relying on the forward declaration. Returning play::Outcome inside Task likewise needs the play header.

Behaviour should not change at all; this is a layout move. The existing tests are the check. With a ManualClock installed, the queue stays queued until the clock advances, and the flush task journals a queued folder once. TrackedWork's gone flag records when the work is destroyed. Listings never age, and a server change still shows in the next listing. If all of these compile against the new paths and pass unchanged, the move has kept the engine's behaviour intact.